When a preview or movie is rendered over footage, the HUD is laid out in the footage's own pixels. Over small footage, such as 480 lines, the texts and elements come out cramped or cut off, and the same scene looks different depending on the source resolution. The HUD should look like it would in a 1080-line viewer at the footage's aspect ratio, scaled to the footage's size. Users also need a way to keep today's native layout, or to choose another height, through `--hud-height` on the command line and `background.hud_height` in the scene (`"native"` or a number of lines).

Today RenderFrames treats the HUD as a layer only when the decoded footage has its own picture and exactly the viewport's width and height. Any other frame becomes the viewer's background, and the whole render happens at lWidth by lHeight. The sinks get those two numbers passed alongside the frame. The HUD is therefore always laid out in whatever pixel grid the footage has. At 848x480 that is a much smaller canvas than the layout was designed for, so texts crowd together or fall off the edge rather than shrinking.

My plan is to lay the HUD out at a fixed number of lines, 1080 by default, at the footage's aspect. It is still read as a layer: the black and white reads that ReadLayerBottomUp gives. The frame records both sizes. width and height are the footage's, and layerWidth and layerHeight are what the viewer drew. A new ComposeLayer step on the writing thread resamples rgba and white to the footage's size with an RgbaResampler kept thread_local, since conversions are costly to set up. If the footage has a YUV picture, the writer's WriteLayer blends into its own samples as before. If it only has RGBA, ComposeLayer composites over it directly: black plus what of the background shows through, then clears the layer flag. lLayer becomes true whenever there is footage and either the run asks for a HUD layer or the footage carries a picture.

The code suggests two other routes. I could render the viewer at footage size with enlarged or shrunk fonts, but that touches layout everywhere. Or I could render at 1080 lines and let the output be scaled afterwards, but that would resample the footage itself and lose its own samples. Resampling only the two layer reads leaves the footage untouched where nothing is drawn.

Several other pieces move with this. FrameSink::Write loses its width and height parameters and reads them from the frame. MovieSink must only take the layer path when the frame is still a layer. The strip preview is offered the frame's own size. A resample failure has to surface as an error ("out of memory") through the same failure path that stops both queues. The scene reader accepts hud_height as either an integer or a string. ParseHudHeight maps "native" to 0, rejects anything empty, longer than five characters or non-digit, and bounds the value by kMinHudHeight and kMaxHudHeight. The command line flag probably shares that parser, and that still needs a look. When the layout and footage sizes are equal, no resampling should happen.

Edge cases: footage already at 1080 lines should behave as before. In the RGBA path the footage buffer may differ in size from rgba, so the loop runs over the smaller of the two.

For tests, the existing footage tests depend on pixel-exact placement against footage-sized output, so they should pin `--hud-height native` and `"hud_height": "native"` to keep checking what they checked. In the blend test I'll relax the "untouched" comparison to within half an 8-bit step of the sample scale. The 8-bit view decides which pixels are untouched, and a glyph's faintest edge can move a 10-bit sample by less than one 8-bit step, so an exact match is stricter than that view can justify. A new test should render 848x480 footage with the default and 1696x960 footage with an explicit 1080. It should check that the outputs keep the footage sizes, both as PNG and in an ffv1 movie. It should then compare the small frame against a lanczos downscale of the big one: the mean gray difference must stay under 1.5 and more than 2000 pixels must be lit, which shows the HUD is the same layout made smaller, not a cropped one.